When the folder-watching server runs with input deletion off and is later restarted with deletion on, it has no way of knowing that an input still in the folder was already corrected, unchanged, into an existing output. The same holds for a batch run that kept an input because it had changed just before. The input is either run again or left behind. The wanted outcome is that a restarted server recognises its own earlier output of an input that is still exactly as it was, and deletes that input without correcting it a second time.

Today the decision about an existing target turns on whether the target is the input or an original, whether it exists, whether deletion is on, and whether it came from a kept input. Nothing ties an output to the specific input file it was made from. So a server that finds an existing output next to a surviving input cannot tell "made from this very file" apart from "made from something that has since been completed or replaced". It has to run again.

The companion work stores a source record on the output as a user extended attribute. It also adds facts for whether the output was made from the input as it is now, whether the input has settled, and whether the target is shared. Together these let the decision reach Finish. That outcome only applies when deletion is on, the input has settled, and the target is not shared. An original in the folder still wins. The record has to survive only as long as nothing rewrites the output, and it moves the status time along with it.

In this fault-level test I want the real engine on real JPEGs. The first server runs with deletion off and waits until the output carries its record. The test then restarts with deletion on. Some filesystems lack user attributes, so the test skips there. To know the restarted server has scanned past a.jpg, I drop b.jpg, which sorts after it, and wait for it to vanish. Then I check that a.jpg is gone and that the output's stamp is unchanged, so it was not run again. The picture should still read as JPEG 64x48, and there should be no errors.